The YAML fuzz target only runs the default full read. It never drives the selective read that the daemon actually uses (chosen root keys, names only, spans, a per-item sink for groups), and it never drives the copy check. So the fuzzer misses the code paths real configs go through, including the new handling of kept anchors and replayed aliases. Fuzzing should cover them.

Today the harness calls read_yaml with default options, then goes on to lossy_utf8 and quote. The reader now has more behind it. The Builder keeps anchors in an anchor store and replays an alias's value in place. The ExpansionBudget now takes a mark bound and subtracts "&name " marks from the plain length. None of that is reached the way the daemon reaches it: with keep_values off, item_keys, spans and item sinks. A plain default read leaves the options-driven branches probably unfuzzed.

So I add a second read_yaml call whose ReadOptions roughly mirror the daemon's readers. It uses the keys proxies, proxy-groups and rules, keeps only "name" from each proxy, sets plain_text, gives spans for rules and for group proxies, and adds a sink for proxy-groups that drops each item. I also call check_copies with a 1 MiB limit so that its path runs too. The results are discarded. The fuzzer only cares about crashes and sanitizer findings. The exact error-message behaviour near the limit is pinned separately by the expansion tests.